The shared test helpers for a throwaway directory and for reading a whole file back are called `TempFolder` and `ReadFile`. These names are generic and easy to confuse with other code that has similar names. Every test that uses them, including the playlist-save tests, should switch to new, distinct helper names. Behaviour must stay exactly the same: the directory is still created and removed around each test, and reading a file still returns its exact bytes. The goal is clearer, unambiguous test code with no change in what the tests check.

The playlist-save fixture holds a `TempFolder tmp` member. Its `Path()` builds "LISTS/list.lst" under it with `tmp / ...`, and the tests reach the underlying directory through `tmp.dir`. The assertions read files back with `ReadFile(...)` and compare the result as a `std::string`. The skin, rom-list, rom-cache, wave-folder and playlist reader/model tests use these same helpers. The helpers themselves probably live in a shared test support header, which still needs a look.

I am renaming the helpers, not changing what they do. `TempFolder` becomes `ScratchDir` and `ReadFile` becomes `ReadText`. The old names are generic enough to be mistaken for, or to clash with, other functions and types of the same name. A distinct name in test code makes it obvious the call is the test helper. I could keep the old names as aliases next to the new ones, which would make the edit smaller. I don't want that, because two names for one helper would let new tests drift back to the ambiguous spelling. So every call site moves over at once. `WriteFile` keeps its name; nothing here requires touching it.

The new helper must keep the old interface exactly. `ScratchDir` still needs a public `dir` member, since several fixtures initialise `m_root` from `m_tmp.dir`, and the save test counts entries with `fs::directory_iterator(tmp.dir)`. It also still needs an `operator/` whose result converts to both `std::string` and `fs::path`. `Path()` returns `tmp / "LISTS/list.lst"` as a string, and the skin fixture's `PathOf` does the same. Other code passes `tmp / "a.lst"` straight to `list.Load`. Member order matters as well: `m_root` is initialised from `m_tmp.dir`, so the renamed member has to stay declared first.

The main edge case for `ReadText` is that, despite the name, it must still return raw bytes with no text-mode translation. The save test checks that an unchanged CP932 list comes back byte for byte. It also checks that a new list starts with the three-byte UTF-8 mark, that a CP932 list has no mark, and that "\x90\x56 fanfare" appears in the output. The skin test reads a BMP, and the rom-list test reads a binary cache and measures its size. Any newline conversion or decoding would silently break all of these. Reading a directory path like "LISTS" when it is actually a file must also keep working, since the failed-save test expects "not a folder" back.

Besides this file, every other user of the helpers has to follow: the skin images fixture, the two rom-list fixtures, the wave-folder test, the rom-cache test, and the playlist model, path and file-reader tests. Otherwise the build breaks. I should also grep the remaining tests for any stray uses of the old names.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The byte-for-byte comparison, the byte-order-mark checks, the count of exactly two directory entries after a failed save, and the "nothing written behind the user's back" check on a.lst must all pass unchanged. If they do, the renamed helpers behave exactly like the old ones.